The closing window (レジ点検・精算) still gives its controls opaque object names such as TextCount0, CommandClose, GridExpected and TextFund. It also exposes the widget pointers as public members. Tests and automation that look controls up by name have to know these meaningless names, and they make the tests hard to read. We want descriptive object names that match what each control is: the count boxes, the fund box, the expected and history grids, and the close, check and reprint buttons. The widgets should stay internal to the window. The closing tests must keep passing against the new names.

Today the closing window's buildControls gives each widget an object name that copies its old member name: TextDay, TextFund, CommandShow, GridExpected, and so on. The tests for this window find controls purely by object name through control<...>(m_form, name) and focusedName(). So every test that types counts, clicks Close or reads a grid is tied to those names. The header also lists all these pointers as public, even though the tests never touch them directly. The tests already go through the object names.

I'm renaming the members to say what they hold: dayBox, fundBox, showButton, expectedGrid, countBoxes, countAmountBoxes, countedBox, expectedBox, differenceBox, historyGrid, checkButton, closeDayButton, reprintButton, csvButton and exitButton. I'm also moving them under private. Each object name will match its member name, so a test reading "expectedGrid" points straight at the member it means. I could keep the old object names and rename only the members, but then the names the tests and screen readers use would stay opaque. That would also break the one-to-one match between member names and object names. The sales-form tests are moving the same way (slipGrid, lineCodeBoxes_%1 and so on), so this window should follow that convention.

The arrays need care. The count boxes used to be named TextCount0, TextCount5 and so on. The convention elsewhere gives array elements the form name_index, so they become countBoxes_0 through countBoxes_9. The loop that builds the denomination rows inside the FrameCount frame has to produce exactly that format, and countAmountBoxes probably follows the same pattern. The countAndDifference data also encodes where focus lands after the last Return. With fewer than ten counts typed, focus sits on the next count box (countBoxes_5 or countBoxes_6). After all ten it moves to the close button. So those expected focus names change to countBoxes_N and closeDayButton. enterAfterTheCountAsksFirst also expects focus on closeDayButton before pressing Return.

Labels and frames (LabelDay, LabelFund, FrameExpected, FrameCount) keep their names for now. No test looks them up, and they aren't members. I'm leaving them alone so the change stays a rename of the fields plus their object names. The constructor body changes only in which identifier it uses. It still seeds the day with today's date and the fund from SysNum[Sys::ChangeFund], wires salesSlipsChanged and seisanChanged to re-show the day when the date is valid, and puts focus on the first count box. The rest of the source still needs a pass: every slot and helper that reads TextCount, TextCounted or GridHistory has to use the new names. Since the members become private, any other code that reached into them from outside will stop compiling. I need to check for that, and the compiler will point it out.

In the test file the work is mechanical, but it has to be complete. It covers typeCounts and closeAnsweringYes, expectedFigures and the live-update test (expectedGrid, fundBox, expectedBox), countAndDifference (countedBox, differenceBox), the digits-only check on countBoxes_0, checkStoresNothing (checkButton), the repeat-closing test (closeDayButton, historyGrid), changeFundRemembered, the reprint test (reprintButton, historyGrid) and damagedFileRefused. Any name I miss will make control() fail to find the widget, so the test fails loudly rather than passing wrongly.

What the tests should pin down is unchanged behaviour under the new names. The expected figures and the 13,500 theoretical cash stay the same. The count box still filters "-1.5x123456" down to "15123". Focus still advances through the count boxes to closeDayButton. Close and reprint still write and print as before. If the window also has an unnamedControls check like the sales form, that keeps every control reachable by name.